At process end, the shutdown wait for background work relies on guessing whether the system has already stopped the started thread. The guess differs across Windows, Wine and POSIX and can stall exit for up to a send deadline. Wanted: one short, bounded wait everywhere.

Right now start_thread on Windows keeps the newest thread handle open in an atomic and closes the one it replaces. started_thread then polls that handle with a zero-timeout WaitForSingleObject and reports stopped or running. On the other platform started_thread always returns unknown. By the header comment, process_is_ending uses the answer to pick a wait: none if stopped, up to 2 s if running, 100 ms if unknown. That makes shutdown depend on timing. Wine stops the thread a little after the libraries hear of it, a loaded machine stops it later, and a thread seen as running can hold exit for the whole send deadline.

I am dropping the probe instead of tuning it. process_is_ending gets a single 100 ms cap everywhere, since a thread stopped inside a round never ends it. It waits for a round to end, not for a thread. With no probe there is no reason to keep the handle, so start_thread closes it at once. Then ThreadSeen, started_thread, the POSIX stub and the header and process_is_ending comments all go. Other callers of started_thread, probably tests, still need a look. A test should check that exit with a parked round returns within about 100 ms on every platform, and that exit with no round under way does not wait.